Package content is served to its views from a custom zept://content scheme, which is not a real web origin. Content that expects ordinary HTTP behaviour, with its files, the API calls it makes and zept's LRS all under one origin, may not work there. The content should be reached at a loopback HTTP origin while zept's screens keep their own scheme. If zept cannot open a local port, it should say why rather than fail silently. Addresses, launch queries and content policies written against the logical origin should still resolve to the served origin.

Today `makeContentContext` registers a "zept" scheme on the content's ephemeral context. Its handler is `HandleContentScheme`, which reaches the page through a heap-allocated `ContentLink` that the context frees. The same code marks the scheme as secure and CORS-enabled. The handler refuses anything outside the `zept://content/` prefix, or any request made while `packageShown_` is false. It strips the query and fragment, unescapes the path and passes it to `serveContent`, which then answers a `WebKitURISchemeRequest`. Registering the scheme as secure and CORS-enabled only patches over the fact that it is not http, so I plan to move the content side onto a small local HTTP server that `MoviePage` owns as `server_`.

The new `contentOrigin()` creates the server lazily and records its origin and `originPrefix_`. It also copies the server's error into `contentError_`, so a failure to listen gives an empty origin with a reason the caller can show. The server's request callback keeps the old guard: if no package is shown, it answers not found. Otherwise it hands the decoded path to `serveContent`, which now takes a `SoupServerMessage`. The same goes for `serveService` and `servePageRequest`. `testCall_` becomes a held `SoupServerMessage`, because the test channel is answered later, once `answerTestCall()` gets its text.

The screens still reach zept over the scheme, so call handling has to work for both kinds of request. I split `answerCall` so that `callAnswer(body, fromContent)` only computes the value, covering "given", "loaded", "size" and the API forwarding. A separate `callBody` does the POST and size check and the warning about oversized calls. `answerCall` now serves only the scheme side and no longer needs a `fromContent` flag. The HTTP side can reuse `callAnswer` and send the result with its own response helper.

Much of the code, including `kPackageContentPolicy` and the `zept://content/pkg/` prefix, is written against the logical origin. Rather than edit each constant, I translate at the boundary with `inOrigin`. It replaces the plain form and the percent-encoded form, since launch addresses carry the origin in their query, and it matches the encoding in both upper and lower case. Each search resumes after the replacement, so it cannot loop even though the served text differs from the logical one. Policies sent from the server and the prefix in `claimLacking` go through it.

The content context has one more rule to change. `applyNetworkRules` sets up the dead proxy that cuts the content off from the network, and it must now except the server's own "host:port", or the content could not reach its origin at all. It gets an `ownHost` argument that defaults to empty, so the screens' context keeps its current behaviour. Server callbacks can arrive after the page is gone, so I keep an `alive_` shared pointer that is cleared on teardown for them to check. `contentLaunches_` probably tells successive launches apart, and how it is used still needs a look.

Tests should check that `inOrigin` rewrites every occurrence in all three forms and leaves other text alone. They should check that a request made while no package is shown gets a not-found answer, and that a server which cannot listen yields an empty `contentOrigin()` and a non-empty `contentError()`. The content context should reach the served host while everything else still fails. The "given" value should be handed over once and then be empty, as before. A held test call should be answered when its text arrives.